After a compile, the problems list points at rows by position. Once steps are inserted, removed or moved, choosing a problem selects the wrong step, or a step that no longer exists. Problems should stay with their steps through later edits, so the list stays useful until the next compile.

Today CompileProblems is produced by CountedProblems from a CompileOutcome, and ProblemsSummary formats its count. Each problem carries the row it was found on at compile time. Nothing updates those rows when the list is edited afterwards, so any insert or removal above a problem shifts its target. The form already keeps a row journal that the list model reads to hear of inserts, removals, changes and resets. Rather than recompiling on every edit, I want the problems to read the same journal through their own reader and be remapped.

The remapping has several cases. Rows below an insert or removal shift by the count. A row removed and put back in the next change, which is how a step moves up or down, keeps its problem at the new row. A problem whose row is gone is tied to no row but is not dropped. A replaced list, meaning a new or loaded test set or changes the reader missed, drops every problem. Changed rows keep their problems. The function should return whether anything moved or went, so the panel redraws only then. Tests should cover each case, above all a move done as a remove followed by a re-insert. The main window probably needs to register the reader and remove it in its destructor.